The identification session's public interface leaks internals. Step back is done in the panel by copying the record, asking the session for the tolerance the record started with, resetting, and replaying it by hand, even though the session can already step back on its own. Also, a keyword search with no keyword is encoded as calling extract with an empty matcher, which special-cases that path in both the session and the panel. I want the session to own step back entirely, and to expose a separate, explicit way to say "no keyword: just turn step back off".

Today Identification exposes recordStartTolerance() and a public replay(record, startTolerance, foldAccents, replayed). IdentificationPanel::MarcheArriere uses both: it copies steps(), reads the start tolerance, calls RazListes, then replays. Yet stepBack(foldAccents, replayed) already does the reset-and-replay inside the session. So MarcheArriere should call clearShownSearch to clear the history, status line and result list, then session_.stepBack. Once it does, replay and recordStartTolerance have no outside callers. I make replay private, give its callback no default, and fold the comment on startTolerance_ into the member. There are two other options: keep replay public for tests, or leave the panel doing it by hand. The first keeps the start tolerance part of the API. The second lets the panel's reset and the session's reset drift apart. I prefer neither.

Extraction with a null std::function currently returns early. The session sets replayable_ off, notifies Change::Record and returns an empty vector. The panel's extract also returns before clearing history. That is an overloaded meaning hidden in an argument. I split it into forgoStepBack on both the session and the panel. The session version sets replayable_ false and notifies Record. The panel version just forwards. KeywordPanel::ExtraireListe calls it when the keyword box is empty. extract then always has a matcher, so both early returns go. Any other caller passing an empty function still needs a look, because it would now call an empty std::function.

Tests should pin down several things. Stepping back through the panel gives the same rows, choices and tolerance as the old manual replay, including when tolerance changed before anything was recorded. forgoStepBack leaves rows, lists and history untouched, makes step back unavailable until the next reset, and emits only a Record change. extract with a real matcher still clears the panel's history.